The media tests depend on their own temporary-directory helper, while the command-line tests already use a scratch folder that cleans up after itself. Each diff test also builds a shell string and runs it through popen. That gives two helpers doing one job. I want one shared test helper for scratch files and running programs, so fixtures behave the same everywhere and quoting problems in shell commands go away.

Today the OutputFile, MIDI reader, WAV writer and diff tests each make a TempDir and call its file and write methods. The diff test runs kvxhost by joining single-quoted arguments into a command, piping it with popen, and decoding the status with WIFEXITED/WEXITSTATUS. The shared helper in Subprocess.h already has kvx_test::ScratchFolder, with file(), entries() and a destructor that removes the tree. I am moving these tests onto it instead of keeping TempDir, so one folder implementation gets maintained. For the diff runner, runProgram takes an argv vector, so no shell quoting is involved. I join its out and err to match what the old 2>&1 produced, and return its status.

The callers need ScratchFolder::write to do two things it does not do yet. It has to return the written path, because the MIDI test and the diff test use the result. It also has to take raw bytes, because the MIDI fixtures are byte vectors. So write will return file(name), and a vector<uint8_t> overload will copy the bytes into a string. That overload needs <cstdint> in the header. The text fixtures in the audio and diff tests can become plain string literals. Binary mode keeps the bytes exact. The helper header probably also supplies <filesystem> and related pieces for OutputFile's test, which still needs a look. The existing assertions stay as they are: each test should still pass unchanged, including the diff exit code 2 on usage errors.